When a citizen signs out and another signs in on the same run, the guided tour picks up where the last citizen left off, because its progress survives sign-out. Sign-out should leave no trace of the previous citizen in the tour or in other game modules, and this should be checkable.

Today the tour's Script holds per-citizen progress: post and home phases, signed and card-posted flags, mayor met, chambered, post thanked, welcome shown, and beside it the tour keeps the pet-acted mark and the queued and background steps. The header comment says this state lasts for the whole run and that sign-out keeps it. resetScript() exists, but it also puts features() back to defaults. Those are the features the tour drives, which are probably not tied to one citizen, so I won't reuse it for sign-out. It also leaves the pending steps alone. I'll write a separate forget() that clears the Script and the pet-acted mark and calls resetSteps(), and I'll correct the comment to say the state lasts until sign-out. The sign-out path still needs a look to make sure it calls this next to the other modules' forget and signOut functions.

To make the guarantee checkable, every module that keeps citizen data gets a holdsCitizen() predicate. These cover the tour, mail, bank, pets, friends, jobs, places, profile, business and the others. The tour's version has to include petActedSet() and both step counts, not just the Script fields. A test should sign in, advance the tour, queue steps, sign out, and then assert that every holdsCitizen() returns false.